When a run dies partway through writing a group of files, the next run only finishes that group if it happens to lock every file in it. A run that holds just some of the group leaves the journal unapplied, so the group stays half-written until some later run locks all of its files. The next run should finish the whole group whenever no other living run holds any of its files.

Today `ripara_diari` applies a journal only when every destination in it is among `nomi`, meaning every file it names must be one the current run has locked. Otherwise it returns the journal's temporaries and reserves so they are kept. A group such as x_linea.dat, x_1.sim and x_1.dat stays broken for as long as runs only ever touch x_1.sim and x_1.dat. My plan is to treat a journal as ours when any of its destinations is in `nomi`. For the other destinations, I try to take their lock files without waiting, using the `SoloBlocchi` constructor with a new `attendi` flag set to false. If any of those locks is held, `prendi` releases whatever it already took and reports `occupato`, and I leave the journal in place as before.

Not waiting is deliberate. If this run waited, it could deadlock against a run that holds those locks and is waiting for ours, because the sorted lock order only holds within a single `prendi` call. The doc comment needs to say this. A test should cover both cases. With no other run holding a lock, locking only x_1.sim and x_1.dat completes all three files. With another live run holding x_linea.dat, the journal, the temporaries and that run's lock file stay untouched.